When the host's agreed buffer is too small for an answer, the diagnostic and the exception text are in English. Every other message the user sees is in German. The message should be in German so that users of the ordering program can read it. The monitor-placement include should also follow the renamed header.

In WriteBuffer, an answer is rejected when its size plus one exceeds AgreedBufferSize. The reason text is then built, passed to WriteDiagnostic and thrown as an Exception. That text currently reads "the answer of N bytes does not fit into the host's buffer of M bytes". It reaches the user of the ordering program, and everywhere else that user reads German. So I am rewording it in German, naming the answer's byte count and the Auftragsprogramm's buffer size. The condition, the sizes and the throw stay exactly as they are. Only the wording changes, so the diagnostic and the exception still carry the same single string.

Separately, the old common/UMMon.h include has to point to common/MonitorPlacement.h, as it does in the other files being updated. That is only a rename of the header path. A test should force an answer whose size plus one exceeds AgreedBufferSize. It should check that an Exception is thrown and that its message contains both byte counts in the new German wording. It should also check that an answer fitting with its terminator is still written.